Database backups in savebase are currently named with a timestamp padded with blanks, for example "2016-03-07- 9- 5-41_firma.db3". These names are awkward to handle and do not sort cleanly. A second backup taken within the same second also replaces the first one. That matters because the first copy is often the untouched file, for instance the one taken before an upgrade the user then declines or later accepts. Backup names should be zero-padded and contain no blanks. Every copy made within the same second should be kept as a separate file, and the first copy must stay exactly as it was taken.

Right now sichereDatenbank builds the target as the folder, then the result of zeitstempel(), an underscore and the original file name, and then copies onto that path. The existing test pins the blank-padded form "2016-03-07- 9- 5-41_firma.db3". It also has a case, sicherungErsetztAeltereGleichenNamens, that expects a file already at that name to be overwritten by the new copy. That overwrite is the real problem. During a login that triggers an upgrade, more than one copy can be taken inside the same second. The later copy then wipes out the earlier one, which held the pristine database.

The fix is to build the stamp directly from jetzt() with the format "yyyy-MM-dd-hh-mm-ss", which gives zero padding and no blanks. If the target already exists, a counter is appended to the stamp, starting at 2, giving "…-41-2_firma.db3", "…-41-3_firma.db3" and so on. The probe must also treat a leftover ".part" file as taken, because kopiereDatenbank probably writes through such a temporary name, and reusing that name could collide with an interrupted copy. The counter goes after the stamp and before the underscore, so the original file name stays intact at the end. I could instead make the stamp finer, for example with milliseconds, but the test clock is fixed. A counter is deterministic and still guarantees uniqueness. Overwriting is exactly what I want to stop, so keeping the old behaviour is not an option.

The include changes from uDatum.h to uUhr.h, since jetzt() is now the time source. Whether zeitstempel() is still used elsewhere needs a look. The test file needs QFileInfo so it can compare bare file names.

In the tests, the expected name in the existing backup test becomes "2016-03-07-09-05-41_firma.db3". The overwrite test is replaced by one that takes a copy, changes the database by creating a table, and then takes two more copies. It then checks the three names with no counter, "-2" and "-3", checks that exactly three files exist, and checks that the first copy lacks the new table while the second has it. That proves the first copy is never touched. The login test that declines and then accepts an upgrade depends on this too, because it expects two copies in savebase that both still hold the old version.